Each image reader repeats the same start-up steps before decoding: freeing old pixels, noting where the image begins, reading the header again, raising the "invalid image" error with its own format name, and setting up the progress area. Readers also report progress phases in different ways. The SGI reader should work like the others: only the SGI-specific decoding stays in it, and the common steps and phase reporting go through one shared path. Header probing, the error text and pixel output should not change, and progress should still come as matched start and end phases.

Today TSGIGraphic::ReadImage does everything itself. It calls ReleasePixels, stores LoadStream and StartPosition, clears rowOffsets_ and rowLengths_, resets decoder_, and records streamEnd_. It then calls ReadImageInfo(stream, 0), which calls the base TReaderGraphic::ReadImageInfo before parsing the header, and raises InvalidImage with kFormatName if that fails. After that it sets ProgressArea and opens a TProgressPhase for Preparing with 100. The PSP and PSD readers repeat the same preamble almost line for line. PSD even reports phases through bare ReportProgress calls. That duplication is what I want to remove.

The split I am going for is this. The reader supplies its format name and a header parser that takes a stream and an index; the index is ignored here because SGI holds one image. The shared load path probably owns the release, the start position, the header call, the error and the progress area. Decoding then starts with the header already accepted. Keeping the RAII TProgressPhase objects would also work, but PSP passes a phase by reference into ReadLayer, and PSD has no object at all. Plain EnterPhase and EndPhase calls give one style every reader can use. DecodeImage still resets the SGI-only state (LoadStream, the row tables, the decoder, streamEnd_), and it seeks to StartPosition plus kHeaderSize itself. That means it depends on StartPosition being set before it is called.

One subtlety is the TRelease guard. Its comment says the decoder and windows_ go "after the phase ends". With TProgressPhase, transfer was destroyed before release on every exit. With explicit EndPhase calls, the normal path still ends the phase before release runs. On an exception, though, release runs during unwinding while the phase is still open. I need to check whether the shared path closes an open phase when decoding throws. If it does not, progress listeners would see an unmatched start.

The header declarations for these overrides have to change along with the PSP and PSD readers. Tests should check that a valid SGI file decodes to the same pixels as before, and that a bad magic still fails with InvalidImage carrying the SGI format name. Progress should come as Preparing then Transfering, each as a start/end pair. A truncated file should raise an error and still free the decoder and windows_.